The grid scrolling benchmark reports only wall-clock time per frame. On a shared or busy machine, that number includes time the process spends waiting while other work runs. A slow run then looks like a regression in the grid when it may only be noise from the host. I want the benchmark to also report how much processor time each frame itself costs, for the baseline table, the plain grid and the grouped grid, with medians and the worst grid frame. Progress should also reach the terminal promptly while the runs are still going.

Today the `scroll` helper times each page step with a `QElapsedTimer`. It covers setting the scrollbar value and forcing a viewport repaint, and it collects first, max, total and p99 wall time plus a count of frames at or above 16 ms. `print` emits one line per scenario. `main` runs three rounds of baseline `QTableView`, plain grid and grid grouped by date, then prints medians of the totals and the worst grid frame. Every figure is elapsed time. Elapsed time absorbs scheduling delays, other processes and anything else competing for the cores, so two runs of the same code can disagree widely. A bad frame cannot be told apart from a preempted one.

The cause is simply that wall time measures the environment as well as the code. The signal I want is the frame's own cost: the CPU time consumed by the thread doing the repaint. Painting happens synchronously on the calling thread through `repaint()`, so the calling thread's CPU clock should capture it. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and convert to milliseconds. That needs `<ctime>`. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because other threads in the process, such as Qt's helpers or the GL driver, would otherwise leak into the figure. The price is that work handed off to other threads goes uncounted. That is acceptable for a software-painted item view, but worth keeping in mind when reading the numbers.

I'm keeping wall time rather than replacing it. Wall time is still what a user feels, and a gap between the two numbers is itself informative. So `Frames` grows a CPU total, a CPU max and a CPU over-16 count alongside the existing fields. I'll take the CPU reading just inside the wall timer so both bracket the same work. `print` becomes two lines: the existing figures labelled "wall:", and an aligned "cpu:" line beneath with total, mean, max and over-16. I'm leaving out a CPU p99 to avoid a second per-frame vector, though that could come later. The means divide by `f.count`, as the wall mean already does, so an empty scroll would still divide by zero. The loop structure suggests at least one frame always happens, but I'm not changing that.

In `main` I'll collect per-round CPU totals for the three scenarios and track the worst CPU frame across plain and grouped grid runs, mirroring `worstFrame`. Then I'll print a CPU summary with medians and ratios to baseline next to the existing wall summary. The ratio divides by the baseline CPU median. That median should be non-zero since a repaint always costs some CPU, but clock granularity on some systems could make tiny values noisy.

Separately, the grouping line's label says "(+ first paint)" and uses a 28-wide field, unlike the 22-wide labels elsewhere. I'll shorten it to "group by date" and align it to 22 so it lines up with the other per-scenario labels. The timed section is unchanged. Output is probably block-buffered when piped to a file or CI log, so I'll flush stdout after the row-count header and after each round. That way a long or hung run still shows what it has done.

To check this, I'll run the benchmark on an idle machine and confirm CPU totals sit at or below wall totals. Then I'll run it under load and see wall figures spread while CPU figures stay close across rounds. That spread is the property the change exists to provide.